The blend benchmarks measure the blend kernel on one frame at 1920 x 1080, 32 bits. They say nothing about the fuse transition's per-frame pattern copy, and nothing about what a whole transition costs when it runs through the engine, where the engine draws and flushes every frame to the canvas. That means we cannot tell whether the kernel or the engine overhead is the real cost of a frame. The benchmarks should cover the fuse pattern copy for each available kernel and at different cell counts. They should also time complete unpaced blend and fuse passes and report CPU time per frame.

The file already has BM_BlendFrame. It runs each entry of AvailableKernels() over a shared 1920 x 1080 frame set and reports bytes through SetBytes, so the kernel can be compared with raw memory traffic. The fuse effect uses a different per-row primitive, the variant's patternCopy. It takes a source row, a destination row, a width, a bytes-per-pixel value of 4 and a cell mask. Nothing measures that primitive. Nothing measures an entire transition either. So I can't tell whether frame time goes to the kernel or to the engine's drawing and flushing.

For the pattern copy I want a benchmark shaped like BM_BlendFrame. It picks a variant by index, labels the run with the variant name, and calls patternCopy on each row of the work image from newImage. ClobberMemory after each frame keeps the stores from being optimised away. The second argument gives a cell count per row. I turn it into a mask with (1 << n) - 1, so that 1 and 4 give masks of 1 and 15 and show how the cost changes with how many cells are on. I use the three indices 0, 1 and 2 in an ArgsProduct. That assumes AvailableKernels() always returns at least three entries. This needs checking, because indexing past the end on a machine with fewer kernels would be a bug. If that can happen, the arg list should be built from the vector's size, the way BlendFrameArgs probably does.

For whole passes I drive ExecuteOnImages directly with Milliseconds left at 0, so the run is unpaced. Wall time would include any waiting or flushing the engine does, so I also add up std::clock() CPU time around each call. I divide it by iterations and by frames - 1 to give a cpu_ms_per_frame counter, since the last picture is drawn rather than blended. Blend uses 64 frames. I need to confirm that this matches the effect's real frame count. For fuse I ask TFuseTransition::FrameCountOf(style) rather than hard-coding a number, and I set the style with SetStyle before the run. Both passes call SetScreenBitsPerPixel(32) first so the engine takes the 32-bit path. That brings in the teBlend and teFuse headers and <ctime>.

Edge cases: frames must be greater than 1, or the division breaks. FrameCountOf for styles 1 and 2 should give that, but it is worth checking. The canvas is a fresh QImage for each benchmark. I should check that ExecuteOnImages sizes it itself. These are measurements, not assertions. What matters is that every run finishes cleanly and the counter prints a finite, positive value.